Pressing Enter while typing in the telegram entry of the TEXTRA telegram dialog should send the telegram once, just as clicking the send button does. When the key comes from the real keyboard, it currently does not take that path, so the send-on-Enter shortcut fails in normal use. Enter should send exactly once however it arrives.

Right now eventFilter only catches KeyPress events whose target is m_combo->lineEdit(). When it sees Return or Enter there, it calls Button2Click if m_send is enabled and stops the event, so returnPressed cannot fire twice and a bad entry does not get its box twice. That works when a key is delivered straight to the line edit. A key from the keyboard, though, goes to the combo box, because the combo box holds focus. The combo then passes the key to its line edit directly, and that skips any filter installed on the line edit. So the filter never sees the real keystroke.

The fix is to install the form as an event filter on m_combo as well, and to accept either watched object in the KeyPress check. I am keeping the line-edit filter, because keys sent straight to the line edit (a synthesized key, for example) still arrive there first. A single keystroke is consumed at whichever object sees it first, so it cannot reach both filters and send twice. A test should send Enter to the combo box and, separately, to the line edit, and check that Button2Click runs exactly once each time, and not at all while m_send is disabled.